When I open Open Folder from the window menu (or with Ctrl+Shift+O) and then dismiss the folder chooser, the catalogue is emptied, the same way a dismissed open dialog ends the run. Any photos read before are lost, so simply backing out of the chooser throws work away. A dismissed chooser should leave the current catalogue alone and keep the photos already read. The window test should also follow the current shape of the shared progress box, the scan progress dialog's labels and the way list rows are built, so it keeps compiling and checking the right things.

Today the window test walks through the program-icon menu. It clicks at (27, 24), picks the About entry and closes that box, then asks for a folder through the desktop stub more than once. The stub's folderChoosers counter ends at 3. The test then expects the catalogue's recordCount to be 0, and its comment says a dismissed chooser "ends the run like a dismissed open dialog". That is the behaviour I want to stop: cancelling a folder choice should not drop what is already loaded.

The fix in the window code is probably to return early when the chooser comes back empty, before the catalogue is reset. Treating cancel exactly like the open dialog is the easy path the code currently takes, but it punishes a harmless action. So the expectation becomes recordCount of 1, which is probably the single photo read earlier in this test, and the comment should now say the chooser keeps the photos read before. The combo check that ApertureMinCombo still lists "F5.6 (F5.6)" fits with the data surviving. What the test must pin down is that after the dismissed chooser the count is unchanged and the chooser was still asked for, so folderChoosers stays at 3.

Other files move at the same time, and this test has to follow them. The save progress dialog is being folded into a more general progress box. The test's include of controls/SaveProgress.h becomes controls/ProgressBox.h, and the qobject_cast in the FIFO export test targets ProgressBox instead of SaveProgressDlg. The checks on the window title "Saving file..." and on the file label's tooltip stay as they are, so the box must keep m_fileLabel and that title. In the scan progress dialog, the label the test reads beside m_fileLabel is now called m_countLabel instead of m_totalLabel. The notices logic ('P', 'D', 'C' and the cancelAt handling) is untouched.

ListRow no longer takes a brace list of path, camera, aperture, focal length, ISO and exposure. It is built from a photo record instead. Rather than repeat that setup in every test, I pull in a shared helper from tests/support/TestRow.h that turns those same six values into a photo. The 3000-row FIFO test then builds each row with ListRow(TestPhoto(...)) using the same values, so the amount written still exceeds what the pipe holds and the save still stalls.

Edge cases are mostly in the export test. The reader end of the FIFO is opened non-blocking and never read, and the row count must stay large enough for the save to wait. I keep that number as it is. I should also check that no other test still counts on a dismissed chooser clearing the catalogue.